Controls created from a form's layout text ignore the font given on the Form line, so a label in a large-font window autosizes as if it had the default font. Each control should start with the window's font, and a control's own font settings should still override it. Separately, scripted tests that drive modal forms should be able to register one callback that handles whichever form is shown modally.

Right now applyLayout builds each control and applies only the properties on that control's own line, so the font set by FontName and FontSize on the Form line never reaches its controls. A form in Noto Sans at size 12 ends up with labels in the default font and the wrong autosized width. I want to copy the form's c_.Font into each control before its own properties are applied. That order makes the window font the starting value and lets a line like lblSmall FontSize=6 override it. The layout grammar comment also needs a sentence saying this. ScriptedHost::RunModal currently looks up a callback only by exact form name, so it should also accept "*" as a match for any form. The header comment has to say this, and that callbacks are used in the order they were given.

The test needs to check three things. lbl must take the name "Noto Sans" from the form. lbl's autosized width must follow size 12 (two characters at 120 each) and lblSmall's must follow size 6 (2 × 60). Finally, a "*" callback that hides the form must let Show(vbModal) return and record "frmBig" in ModalForms. The test declares its Form subclass locally, so I should probably check how Form's constructor sets form_. If form_ is set from the Control initializer by casting this, the cast happens before the Form part is built. Setting form_ in the Form body is probably cleaner.